Running a whole-estimate bulk adjustment, such as raising labour by 10 %, wrecks work items whose figures were typed in through the item dialog rather than built up from line items. A lump 가설공사 of 10,000,000, or a 토공사 entered as 2 units with material, labour and expense prices, has nothing underneath for the cascade to roll up, and those typed figures must survive the adjustment. Only real line items should change, and the estimate's total bar must still add the typed work items in. Otherwise one bulk adjustment silently drops large parts of an estimate.

The bulk adjustment walks the whole estimate. It adjusts the line items, then closes each group list so the parents pick up new sums from the rows below. A work item that was typed through the item dialog has no rows of its own. Closing its list probably treats "nothing to roll up" the same as "rolls up to zero", and writes zeros over PCST11/12, LCST11/12, SCST11/12 and CSTTAL. That is fine for a list whose last row was just deleted, because its parent really did lose its contents. It is wrong for a list that was empty from the start, or one holding only a row left out of the sums.

So the fix lives in the list-closing rollup, not in the adjustment itself. I considered skipping typed work items inside the adjustment, but the same zeroing would then still happen whenever such a list is opened and closed by hand. The rule needs to be made where the sums are written. If no row contributed and none was deleted in this session, leave the parent's figures alone. If the last row was deleted here, zero the parent as before. The group list and the line-item list both close this way, and each needs that distinction. The edit dialog for such a row also has to keep CSTTAL / INO as the unit total, so that a new quantity scales the typed amount rather than the sum of its prices.

This test pins the whole path end to end, through the screen's adjust button. The estimate holds three work items. 가설공사 is a lump of 1식 with only CSTTAL 10,000,000. 토공사 has INO 2 with unit prices 1,000,000 / 2,000,000 / 300,000, amounts twice those, and CSTTAL 6,600,000. 철근공사 sits over a single labour line item of 1,000.

After raising labour by 10 %, the first two keep every figure exactly. 철근공사 shows labour and total of 1,100. The total bar must read 2,000,000 material, 4,001,100 labour, 600,000 expense and 16,601,100 overall, which proves the typed work items are still counted alongside the adjusted one. The edge I care most about is the zero-price lump, because that is the case most easily mistaken for an empty sum.